The thread-stress test still builds against the old arrangement, where the engine reaches a global plugin state and a separate state mutex on its own. The engine is moving to take the contest state it works on as an explicit argument. So the info-table snapshot, the setup refresh and the log-count checks in this test need to say which state they use. The goal is a test that compiles again and still stresses the same concurrent paths.

Right now this stress test pulls in engine/state.h. It calls display::TakeInfoTableSnapshot() with no arguments in the host's InvalidateEadxTable. It calls setup::Refresh({true, true}, ...) from the setup thread and locks through StateLock lock(StateMutex()) before reading State().log.Count(). Elsewhere the engine entry points are being changed to take the contest explicitly. AddData and Admit now take a Contest& instead of calling State() inside, and the bad-QSO file append moves into badqso::Append(s, ...). The old implicit forms will probably no longer exist, so this file has to follow.

I'll include plugin/state.h in place of engine/state.h. The plugin-level State() accessor stays the single shared instance, and I pass State() into TakeInfoTableSnapshot and as the new first argument of setup::Refresh. The lock becomes StateLock lock(State().mutex), which suggests the mutex now lives as a member of the state object rather than behind a free StateMutex() function. That placement is better because the lock and the data it guards travel together. I could build a local Contest just for the test, but that would defeat the point: the exports (Add) and the setup thread must race on the same object that the plugin exports use.

Nothing else in the test's logic changes. The rounds, the periodic re-adding of an old call every seventh round, the stored-count bookkeeping and the final Check that State().log.Count() equals stored all stay as they are. I still need to confirm that other callers of TakeInfoTableSnapshot and Refresh are updated too.